Some of the test sources and one core source don't follow the project's formatting convention. Their include blocks are out of alphabetical order, and several statements run past the column limit. Bring these files in line with the formatter so that a format check passes and later diffs show only real edits.

In this test file the harness header, tests/linkjobs/JobHarness.h, sits above the core/res includes. It should be sorted among them alphabetically, so it goes after core/res/StringTable.h. One EXPECT_TRUE call is also too long: the one checking for the recognized-port status built from kPortRecognized with "COM1:". I wrap its argument onto its own line. Nothing about behaviour changes. The same include ordering and the same kind of long-line wrapping turn up in the sibling job tests, the GUI settings page test and CheckSaveName, so I handle those files the same way.

I let the formatter's output decide the layout instead of choosing line breaks by hand, so that a later reformat doesn't undo anything. The harness header shares one group with the core/res includes; I only move it within the block. It does not need to come first, because tests don't rely on it being the primary include. No new test is needed. The existing suites should build and pass unchanged, and a run of the format check should come back clean.